In the card tests, the same short alias for a vector of strings is declared separately inside more than one test body. That repeats itself. The alias should be declared once and shared by every test in the file that compares line lists.

Right now CardTextTest.SavedAndVerifiedLinesInBothLanguages and CardPainterTest.HelpLinesBreakWhereAllowed each declare their own `using Lines = std::vector<std::string>;`. They compare results against brace lists like `(Lines{"ab", "cd"})`. The declarations are identical, so they are plain duplication, and any new test comparing line lists would add a third copy. I'm declaring `Lines` once at file scope, just before the first test that uses it, and dropping both local copies. Declaring it in the first test and reusing it doesn't work because a block-scope alias isn't visible to the other test.

File scope is enough here. Probably the tests already live in an anonymous or test namespace, and that's worth a quick look so the alias doesn't leak. The alias has to come before its first use and must not clash with any other `Lines` in the file. No behaviour changes, so the existing expectations stay as they are and simply have to still compile and pass.